The error-reporting dialog builds its own controls. It has a private table of labels, the logo canvas and buttons, and its own font choice, colour handling and button wiring. Every other window in the application is built from the shared window-definition machinery. The result is that this dialog drifts from the others in fonts, focus order and event handling, and it has to be fixed separately whenever the common behaviour changes. Move the dialog onto the common window-building path so that it looks and behaves like its siblings. It should keep its layout, its resize behaviour, its blue status line, and the report being prepared as the window opens.

Right now wErrorReporting::build() walks a file-local kControls array of Row entries. For each entry it creates a QLabel, a pixmap QLabel for the logo from Pictures::MakerLogoSmall1(), or a QPushButton. It gives each one a hand-made Liberation Sans font at 13 or 11 pixels and sets its geometry. Afterwards it looks the widgets up again by name with findChild and connects the three buttons' clicked signals to pbSend_Action, pbNoSend_Action and pbViewData_Action. It calls pbViewData_Open() directly at the end. resizeEvent then looks up each control again and moves or stretches it according to the anchors stored in the same row.

All of this duplicates what the shared ControlTable/WindowBuilder/WindowHost path already does for other windows: creating controls, choosing fonts, tab order, hooking event names such as "Action" and "Open" to handlers, and placing the canvas picture by name. The duplication is the whole problem. The cure is to describe the dialog in the shared Row format and let WindowBuilder::build() construct it through a WindowHost that the dialog owns.

I'll rewrite the table as a QList<Row> returned by controls(). Each row carries an index, the name, the kind, the geometry, the text or picture name ("MakerLogoSmall1" for Canvas1), a tab place (0, 1, 2 for pbSend, pbNoSend, pbViewData; -1 otherwise), the style bits, and the events it handles. The buttons declare "Action", and pbViewData also declares "Open". A WindowFrame built by frame() gives the 560 by 299 content size. The handlers need to be reachable by name, so in the header pbSend_Action, pbNoSend_Action, pbViewData_Action and pbViewData_Open become Q_INVOKABLE. pbViewData_Open moves from private to public. The explicit connect calls for the buttons go away, and the direct call to pbViewData_Open is replaced by m_host->events()->raiseOpenEvents(). The report is still produced during build, before the user can click anything. The header gains a forward declaration of WindowHost and a std::unique_ptr member.

The shared Row has no anchor field, and I don't want to widen a common type for one dialog. So the anchors move into a small anchors(name) function, with the same rules as before. Canvas1 keeps Left|Top. The static texts keep Left|Top|Right, except stStatus, which stays unanchored. pbViewData keeps Left|Bottom, and pbSend and pbNoSend keep Right|Bottom. The blue status colour is not a shared style bit either, so after building I set the palette on m_stStatus directly. Other labels now take whatever colour the builder gives them, and that is probably right for consistency.

resizeEvent needs more care. The host has its own content widget and page stack. Those must follow the dialog's size, or the controls would be clipped inside a fixed-size container. So I size content(), pages() and every page to event->size(), and only then reposition the controls through WindowGeometry::setRect on m_host->control(row.name). Qt can send a resize before m_host exists, because build() calls resize() only after creating the host but the window flags change first. That is why there is an early return when m_host is null. The min and max sizes stay as they were, at 64 and 32000.

A test should check several things. The dialog opens at 560×299 with every control at its listed rectangle. Tab focus runs pbSend → pbNoSend → pbViewData. Clicking each button reaches its handler. The report exists right after construction, which shows the Open event fired. Widening and heightening the window stretches the texts, shifts pbSend and pbNoSend right and down, moves pbViewData only down, and leaves stStatus in place. stStatus also keeps its blue colour.